When the player toggles the alternate colours or cycles the game speed, nothing on screen confirms the new setting, so it is easy to press the key twice or lose track of the current choice. The side panels beside the board should briefly show that the colours or the speed just changed.

Today ToggleColors only flips g.AltColors between 0 and 1, and CycleSpeed only steps g.StepFrames through its cases. Neither leaves any trace that the panel code can use to show the player what happened. GameState is gaining a PanelState Panel, and the step after a flip already counts g.Panel.changeTicks down while it is above zero. So each of these two functions has to record which setting changed, as PanelChange::Colors or PanelChange::Speed, and reset changeTicks to kPanelChangeFrames.

I keep the marking inside the toggle functions rather than the key handler, so that every path that changes these settings, keys included, gets the same notice. Writing changeTicks fresh on each press means repeated presses restart the display rather than stack it. ToggleSound and ToggleMusic stay as they are. Tests should check that after each call, change names the right setting and changeTicks equals kPanelChangeFrames. They should also check that the counter reaches zero after that many stepped frames.